On a two-socket machine such as the xeon-2s simulation (2 × 16 cores / 32 threads), every legacy "Processor #N" box lists every core of the whole machine, 32 core lines each. The two boxes look the same, so you cannot tell which socket is hot or busy. Each package box should list only the 16 cores of its own socket, numbered from 0. It should also show that socket's own power and loads. This way a busy socket and an idle one look different on screen, as they do on real multi-socket hardware.

The current on-screen test states the present behaviour directly: every legacy package lists every core of the machine, giving two boxes of 32 core lines. It waits for "Core #31 Te:". So the per-package view is probably built by walking all cores without checking which socket each belongs to. The power line is then probably not split per socket either. I want each box fed only from its own package's cores and energy readings. Core numbers should restart at 0 in each box. With 16 cores and 32 threads per socket, each box should show 16 core lines, with sibling threads folded into their core.

I could keep global numbering, so socket 1 shows Core #16 to #31. That would match what the box-per-package comments suggest less well, and it makes the two boxes read unevenly. I prefer local numbering. The test then asserts that "Core #16" appears nowhere on screen.

The test needs a stricter wait and real per-box checks. On a 100×90 terminal, I wait until "Processor #1" is present and the last "Core #15 Te:" comes after it. Labels are cut after 11 characters, which is why the text reads "Te:" there and "Tem:" for Core #0. Then I split the captured rows into boxes at each "Temperature Readings" header. I check that there are exactly two boxes, each with 16 core rows running from "Core #0 Tem:" to "Core #15 Te:". The simulated load differs between sockets: socket 0 runs eight cores at 60 % and socket 1 one thread at 95 %. So I also assert that the two boxes' core rows differ, and that there are two "Power      :" rows that differ too. The existing check that later passes change the screen, and the clean exit on "q", stay as they are.